For the Gaussian-type basis, the backward pass of the structure-mean gradients visits each centre twice. Each time it recomputes every primitive radial row, which means evaluating w A exp(-E d^2) for all entries again. For structures whose rows fit in a modest memory budget, the second visit should reuse the rows from the first visit instead of redoing the exponentials. The results must be bit-for-bit identical. This matters because the exponentials are a large part of the cost per centre.

Today gather_centre does two jobs. It gathers a centre's entries (positions, squared distances, weights, harmonics), and for a non-polynomial basis it also fills ws.radial with the paired GTO rows through gto_paired_rows. Every caller that gathers therefore pays for the exponentials, including the second backward visit, which could read rows it already kept. I am splitting the radial evaluation out into its own noclone function, gto_radial_rows. It derives the pair count from ws.x.size() / 2, the same count gather_centre used as entries / 2. The kept-rows path can then gather without evaluating exponentials.

expand_centre keeps its current behaviour by calling gto_radial_rows after gather_centre whenever !context.polynomial, and then project_centre. Other callers of gather_centre, probably the gradient code, now have to make that call themselves. Where a caller still needs fresh rows and forgets, ws.radial would be stale or empty, so I need to check every call site. The new function is marked noclone for the same reason as the others: a clone specialised on the thread's workspace would look up the thread-local at every access. I am widening the comment so it covers all entry points that take a workspace.

Elsewhere, primitive_rows moves so it writes into a caller buffer and appends its own trailing zeros. differentiate_entries also accepts kept_rows. A test should check that gradients with and without kept rows match exactly. It should also cover a structure larger than the budget and the polynomial basis, which never keeps rows.